Two update test suites each carry their own copy of the same fixture data: the current and other build ids, the version file and executable paths, and the code that fills in an update source pointing at the local test HTTPS server. Keeping these in sync by hand is error-prone. The tests should share one definition so a change to the test update setup happens in one place.

Today the update client test builds its UpdateSource by hand in the fixture constructor. It sets base_url to the server's "/launcher" url, sets ca_file, the build id, "linux" as the platform word, an empty executable suffix, and the ELF signature. The update app test does nearly the same inside its source() helper, though it leaves the suffix unset. Both files also define this_build, other_build, version_path and executable_path identically at file scope. Any drift between them would mean the two suites quietly exercise different setups.

I'll put the constants and a loopback_update_source(server) helper in a shared support header next to http_server and temp_dir. Each test will pull the names in with using declarations, so the test bodies stay unchanged. In the client fixture, source_ can then come from the initializer list instead of being assigned field by field in the body. Because source_ now reads server_ while it is being built, server_ must be declared before source_ in the class; I still need to check that member order. Since the app test never set the suffix, the shared helper should set it to empty to match the client test's value. Otherwise the client test's behaviour could change. The existing tests passing unchanged is what pins this down.